The about-box tests do not match the project's clang-format style. A few statements run past the line limit, such as the permission argument in writeViewer and the version comparison at the end of okEnterAndEscapeCloseTheBox. Running the formatter over the file would also rewrap the QTest data tables, whose rows are laid out by hand so each case reads as one line. I want the file to come out unchanged under clang-format, with the hand-laid data tables kept exactly as they are, so that formatting checks stay quiet and the case tables stay easy to scan.

Two kinds of code in this file trip the formatter. The first is ordinary statements that are simply too long. writeViewer passes QFile::ReadOwner | QFile::WriteOwner | (executable ? QFile::Permissions(QFile::ExeOwner) : QFile::Permissions()) as a single run-on argument. In okEnterAndEscapeCloseTheBox, the QCOMPARE of lblVersion's text against QStringLiteral("Version " GLIMMERDECK_VERSION) also sits on one long line. clang-format wants both broken. I am going to break them the way it would: the permission expression continues on a new line that starts with the | operator, and the second QCOMPARE argument is aligned under the first. That way a later formatter run is a no-op. Neither expression changes in meaning.

The second kind is the _data functions: helpCommandPassesThePathAsOneArgument_data, f1StartsTheViewer_data, ownHelpWindowOnlyWhenTheViewerFails_data, aboutTexts_data, aboutGeometry_data, ownLinesFitTheirBoxes_data and okEnterAndEscapeCloseTheBox_data. Their rows of QTest::newRow(...) << ... chains, and the small row helper calls, are written one case per line. Some rows are deliberately long, for example the "spaces and trailing separator" row with its two paths. If the formatter touched them, it would split the << chains at arbitrary points and scatter a single case across several lines. That would make the tables harder to compare row by row.

I could reflow the tables by hand so they fit, but that loses the one-row-per-case layout, which is the point of writing them that way. I could instead raise the column limit or change the style file, but that would loosen the rule for the whole project to suit a few tables. The narrower answer is to put // clang-format off before each _data function and // clang-format on after its closing brace. That way exactly the data tables are exempt and the test bodies in between are still formatted normally. I will keep each guarded region to one function rather than wrapping large stretches of the file, so nothing else hides from the formatter by accident.

Edge cases to watch for: the off/on markers have to pair up, or everything after an unclosed "off" silently escapes formatting. A comment inside a table, like the one on the "viewer" column in ownHelpWindowOnlyWhenTheViewerFails_data, must stay inside the guarded region. The comment above ownHelpWindowOnlyWhenTheViewerFails belongs to the test function, so it should sit after the "on" marker, not be swallowed by it.

The other test files need the same treatment so the whole tree is consistent. The opening tests get guards around commandLine_data and programEndsWithoutAWindow_data, plus a wrapped parseCommandLine line. The pack view tests get guards around their _data functions. The durability tests get their trailing comments realigned and long conditions and QCOMPARE calls wrapped. Those files also carry unrelated functional edits that I keep separate in my head from this formatting work.

Nothing here alters behaviour, so no new test is needed. The existing about-box cases should pass exactly as before. The real check is that running clang-format over this file afterwards produces no changes, and that the data rows still read one case per line.